Import currently reads the input files and writes vertex data, but its build step does nothing, so no usable network comes out: no lengths, nodes, link and node files, settings or spatial index. The build should turn the read geometry into a complete network, enciphering the link data when a key is set. Problems found during the build must be listed against the right input file and object number. After a run, a plain text report in the output directory should summarise settings, input, coordinate system, rejected objects and figures. It must read the same on any locale.

Today TImport::Build is an empty body, so a run ends once ReadInput has filled the vertex and coordinate files. I plan a shared BuildNetwork(r) on the base class, which TImport::Build calls with 26. It runs in stages: BuildLengths, BuildLinkFile, BuildNodeFile, CompleteCoordSys, BuildSpatialIndex and EncipherLinkFile. Progress boundaries pass between the stages and climb from r to 100. If no vertex was written, it writes nothing further. On cancel or failure it leaves its files for the run's existing clean-up rather than deleting them itself.

The awkward part is error records raised after reading. AddError records a file index and local number at read time, but a build stage only knows the global link number L. So I keep fFileLastLink, the last link of each file. NoteFileObject sets it after every AddPolyline and AddError, and BeginRun clears it. It ignores negative file indices. When a larger index appears, the skipped slots take the previous last link, so files that yielded no objects still get a sensible boundary. RecordOfLink can then search these boundaries to rebuild the file index and local number. I prefer this to storing the file of every link, which costs memory per object. The build's records may interleave with read-time ones, so MergeErrors takes its records in ascending link order and merges them into a list that stays sorted by link.

CreateReport is public and runs after Execute. It writes code page 1252 with CR LF line ends and always uses '.' as the decimal mark. Tests should pin that encoding and line format under a comma-decimal locale. They should also check that a build-stage error on a link in the second file reports that file and the right local number, including when an earlier file was empty. Finally, a run with no vertices should leave no network files behind.